The IDE's window classes and headers still carry old, partly German names that say little about what they are: TMainForm, TMDIQuelltext in Quelltext.h, Debug.h for the simulation window, Compiler.h for the results window. The classes are being renamed after their roles. The IDE test fixture has to follow the new names so the IDE tests keep building and running unchanged.

Right now the fixture includes "ide/Quelltext.h" and builds the main window as TMainForm. OpenSource returns a TMDIQuelltext*, and Type takes a TMDIQuelltext&. Across the IDE, TMainForm becomes TMainFrame and TMDIQuelltext becomes TEditorWindow in EditorWindow.h. Debug.h becomes SimulationWindow.h and Compiler.h becomes ResultsWindow.h. Without matching edits this fixture stops compiling. I am changing only names in the fixture, not behaviour. Construction still passes Dialogs and Platform. OpenEditor still returns the editor. Type still selects all in Memo and inserts the text. I am not adding compatibility aliases for the old names, because keeping both names around defeats the point of the rename.

The fixture header probably declares Main, OpenSource and Type with the old types, so it needs the same edits. Every test that names TMDIQuelltext does too, such as the recovery test, which holds the editor returned by OpenSource. After that I will search the tests for any leftover TMainForm, TMDIRegister, TMDICompiler or old include. No new test is needed. Success means the existing IDE tests compile and pass as they did before.